The privacy clean-up edits databases in a fresh backup and then restores them to the device. If a file on the device changes while that runs, the restore writes the older edited copy over the newer data. If the device is unplugged partway, the run goes on and ends in a generic restore failure, or it waits on a backup that cannot finish. The clean-up should notice both cases, restore nothing, and tell the user plainly which one happened. That way no data on the device is lost quietly.

Today the clean-up thread backs up the device, edits the call history and the other databases in that backup folder, updates the manifest, and runs the restore. Its results cover failed edits, failed restores and stops. Nothing records what each database looked like before it was edited. So nothing can tell whether the device's copy has moved on since the backup, and a restore would overwrite it. An unplug also has no path of its own: the UI can only call Stop(), and Stop() explicitly lets a restore that has started finish.

I will add two results, DeviceChanged and Disconnected. Before editing each database, RememberOriginal keeps its SHA-1 from the fresh backup in a QHash keyed by path. The restore list can then carry the digest "as the backup was made", and the tool, which now has a changed-file exit code and a restore-list reader, can compare the device's current file against it. A matching digest is required before anything is written, and a mismatch should map to DeviceChanged. Hashing at the moment of restore would give the wrong baseline, because it would hash the edited file. That is why the digest has to be taken before the edit.

For unplugging, I will add DeviceGone(), which sets an atomic flag. It also ends a backup that is running for the clean-up, so the thread does not sit waiting. The flag is checked before the restore so that none starts, and DisconnectedText() gives the message the UI shows. The caller side, probably the window's device-removed handler, still needs to call DeviceGone(). Tests should cover a file changed after the backup, which must leave the device untouched and report DeviceChanged. They should also cover DeviceGone() during the backup and during the edits: both must end in Disconnected and neither may start a restore.